When the show draws inside a foreign window, such as a screen-saver daemon's window or the settings chooser's preview area, resizing that window leaves our embedded widgets at their old size. They should keep filling the host window as it changes, the way a child window laid out by its host would, so the preview and the daemon's show are not cropped or left with gaps.

Today WatchForeignWindow runs a timer that polls ForeignWindowSize(window). The first check waits kFirstWatchMs and later ones use kWatchIntervalMs. The poll only asks whether the window still exists. If it does, the poll returns. If not, it stops the timer and calls OnTerminateRequest. The width and height it already gets back are thrown away, so nothing reacts when the host resizes. The poll is the natural place to follow the size, since we have no notification from the foreign window. When the window exists and both dimensions are positive, I'll walk QApplication::topLevelWidgets() and pick those whose windowHandle has a parent whose winId equals the watched window. Those are the widgets embedded in it. For each, I call setGeometry(0, 0, w, h) only when its size differs, so a steady window causes no repeated resizes.

A zero size is skipped, because it probably means the host is mid-layout. Each widget then has to redo its layout in its own resize handler. The preview window's resizeEvent now routes through PreviewResize, and screenMetrics reports the daemon window's size when the foreign-window mode is active. A test should embed a widget in a host window, resize the host, and check that the widget's size follows within a watch interval.